The yString Pascal-form and stream test spreads each behaviour over several separate one-line checks, which makes it longer and harder to scan than it needs to be. I want each behaviour stated as a single compact assertion, matching the tightened style of the drawing-port tests, with nothing that is checked today left unchecked.

Two spots in PascalFormsAndStreams are split needlessly. The first is that ToPascalStr with a negative length leaves a zero length byte, and FromPascalStr(nullptr) yields an empty string. The second is the tail of the stream read: one more extraction into d succeeds, d holds 45 characters, and the next extraction fails. I fold each into one EXPECT_TRUE joined with &&. That matches how the yDrawPort tests are being tightened, and it is less churn than SCOPED_TRACE or a table here.

Short-circuiting keeps the order right. The length is only read after the read succeeds, and the failing read still runs last. The stream converts to bool in context just as it did alone. Replacing EXPECT_STREQ(back, "") with back == "" needs yString to compare with a C string. I think it does, but it still needs a look. The cost is a less specific failure message, which I accept for checks this small.